When a scenario line's time is earlier than the line before it, the parse error quotes the earlier time as a reconstructed float with trailing digits, e.g. "1.500000 s". The message should instead quote the earlier time exactly as the user wrote it, so they can find the line.

Right now ParseScenario detects a backwards time by comparing step.at with s.steps.back().at. It then builds the message by dividing the stored microsecond count by 1e6 and passing that to std::to_string, followed by " s". So the user never sees their own text. They see a reformatted double in to_string's default fixed format, which may not match anything in the file. I could try to format the double more nicely. But rounding through llround to microseconds and back can still differ from the source, and the stored step has no copy of the original text. The simplest fix is to keep a local string holding secondsText from the previous accepted line and quote it verbatim.

The local should be updated only after the ordering check passes, so it always reflects the line before. The message stops appending a unit and shows whatever was written. A test should feed two lines with a decreasing time written in an unusual form, for example with extra digits or leading zeros, and check that the error contains that exact text.